When no frame arrives, the harness's diagnosis prints "Start returned 0" as if it were a fact, even when Start returned something else. Its other failure messages say what may be wrong but never what the user should do about it. The diagnosis should report what Start actually returned and should narrow down the likely causes. Failures for wrong frame geometry, missing exports, covered or repeating frames, and unwritable files should each end with a concrete next step. Without that, users cannot act on a report without asking support.

Right now noteStartReturned only records how many frames had been counted when Start returned. The value Start returned goes nowhere, so the no-frames report can only guess at it. I'll keep that value in an atomic g_start_result, which starts at kNotReturned (-1). noteStartReturned takes the uint8_t result and stores it, and startResult() reads it back. I'm not adding it to the run record, because only this process reads it, from the report. resetRunOutcome has to set it back to kNotReturned along with the other start fields, or a second run would report a stale value. Start returns a uint8_t, so storing it in an int32_t keeps -1 free as the "not returned" marker. The caller passes `started`, which is kNotStarted if the call fails, so the report should describe that value as what the harness got back.

reportOtherGeometries in this file also gains a closing line telling the user to set the camera or its library to deliver the expected kFrameWidth x kFrameHeight x kFrameChannels frames, or else to ask the vendor. The other reports get matching advice lines. A test should check that startResult() is -1 before Start returns and after a reset, and that it is the exact byte once Start has returned. It should also check that the geometry report ends with the advice line.